With a share class chosen, every volume label shows "480 (12 %)", including the totals. A share of a sum rarely says more than the shares of its parts, and the longer text crowds the neighbouring labels. The totals should keep their plain number, while the movement labels keep the percentage.

Right now fixVolumeLabels rewrites every line matching the TXT …;I;[…]; pattern into a fixed T;["…"] label, whatever group the line sits in. So applyShareLabels turns the totals into percentage labels too. The script's GRP; lines mark which group follows. I will track the current group while walking the lines and let the caller pass an optional predicate that decides whether a group's labels get rewritten. applyShareLabels then skips IIncommingTotal, IOutgoingTotal and ITotal, resolved through drawingGroupFromName. A group name that doesn't resolve still gets rewritten. That keeps share labels on anything unrecognised rather than silently dropping them. A null predicate keeps the old behaviour for other callers.

The header comments describing "every volume label" need to say that the totals keep their number. In the three-readers test, I'll assert that a total's I;[0001+0002+0003]; expression survives unchanged, so the totals stay live sums. The existing check that a movement label reads "560 (17 %)" stays alongside it.